Opening a template that was edited by hand in the designer can leave objects whose names clash or mean nothing. Examples are two objects whose names differ only in letter case, a band with an empty name, or a name that differs from another only by an invisible zero-width character. The designer accepts these as they are, and then names stop working as unique handles. After opening through the window's Open command, every object should keep its place and settings and none should be lost. The first object holding a name keeps it. Any other offending object gets the name a newly inserted object of its kind would get, and those names survive a save and reopen.

Today DesignDocument::open reads the bytes, clears the selection, hands the XML to m_report->loadFromXml and calls loaded(fileName). Nothing checks the names that arrive. isNameAllowed does refuse empty names, names with leading or trailing space, and case-insensitive duplicates. But it guards only edits made inside the designer. newName looks for a free name with m_report->findObject, which probably matches exactly. So a file holding "memo1" next to "Memo1" loads unchanged, and newName could even hand out a name that clashes in all but case. A name padded with U+200B looks identical to another on screen and still passes the plain case-insensitive comparison.

Two names should count as one when they are equal after dropping invisible characters and lowering case. I will put that in one place, a static nameKey. It strips U+200B, U+200C, U+200D, U+2060, U+FEFF and NUL, then lowercases. isNameAllowed, newName and pasteObjects will all compare through it. That way the rule for a clash is the same when opening, pasting and renaming. isNameAllowed also has to refuse names whose key is empty and names holding any QChar::Other_Control character. pasteObjects can then simply ask isNameAllowed(nullptr, name) instead of its own empty-or-findObject test.

For opening, I add repairNames, called right after loadFromXml. It walks the views of every page in file order. A view keeps its name when that name's key is non-empty, the name is already trimmed and free of control characters, and its key has not been seen. Otherwise the view goes on a list to rename. Renaming waits until the full set of kept names is known, so a bad name early in the file cannot take a name that a good object further down still holds. Each refused view first gets an empty name so newName does not count its old one. It then gets newName("Band") if it is a band, or newName(kind) otherwise. I prefer this to refusing the file or asking the user, because a file that is slightly off should still open without losing anything. It also beats trying to guess a sensible name from the bad one.

Edge cases to watch: a duplicate that differs only in case, a band whose name was blanked, and a name that equals another except for a zero-width space. In each the clashing object must end up with the next free name of its kind. Two refused views of the same kind must get different names. That holds because newName rebuilds its taken set from the current view names on every call.

The test saves a document with one MasterData band and two memos, then edits the XML bytes to create each case. It opens the file through Ctrl+O, with a timer that fills in and accepts the file dialog. It checks that the document's fileName matches, that there are three objects with non-blank names, and that the names sorted are Band1, Memo1, Memo2. Finally it saves, rereads the file into a fresh Report, and checks the names come back in the same order.